Importing an ANSEL-encoded GEDCOM file mangles several bytes that real files contain. The sorting marks 0x88 and 0x89, which bracket a leading article such as "The", come out as replacement characters. So do the joiner and non-joiner, 0x8D and 0x8E. GEDCOM's slash-through diacritic 0xFC is read as a high comma, and 0xFD is read as a high comma too, though it means nothing. Names should come through as written: the sorting marks vanish, the joiners survive, 0xFC puts a slash through its letter, and 0xFD counts as unassigned.

Today `AnselToUnicode` passes bytes below 0x80 through unchanged. Every byte below 0xA0 or from 0xE0 up gets `kReplacementCharacter`, and the rest are looked up in `kAnsel`. That puts the whole 0x80–0x9F range out of reach, even though 0x88, 0x89, 0x8D and 0x8E have defined meanings. In `kAnselMarks`, the last row maps 0xFC, 0xFD and 0xFE all to U+0313. So a GEDCOM slash reads as a comma, and a byte that should be an error quietly becomes a mark.

I'll handle the four control bytes in a small switch before the range check rather than widen `kAnsel` down to 0x80. The table covers spacing characters, and a 32-entry block of mostly `kNone` for four codes adds nothing. 0x8D and 0x8E map to U+200D and U+200C. For 0x88 and 0x89 I return 0, because a sorting mark is not text. It should drop out the way a control does, not become U+FFFD. The caller probably already discards a 0 result, but I need to confirm that, and the header comment on `AnselToUnicode` must say that 0 now means "sorting mark". In `kAnselMarks`, 0xFC becomes U+0338 and 0xFD becomes 0. 0xFD should then end up as U+FFFD, presumably because the decoder falls back to `AnselToUnicode` when `AnselDiacritic` gives 0, and that returns the replacement for bytes from 0xE0 up. I need to check that path.

The comment above `kAnsel` wrongly says that the bytes below 0xA0 are unassigned. It should name GEDCOM's additions at 0xBE, 0xBF and 0xCD to 0xCF, and I should check that those entries hold GEDCOM's values. The tests should cover these cases:
- 0x88…0x89 around "The", which should leave "The".
- 0x8D and 0x8E between letters, which should keep U+200D and U+200C.
- 0xFC before "o", which should give "o" plus U+0338.
- 0xBE and 0xCF, which should give U+25A1 and U+00DF.
- 0xFD next to 0x81, both becoming U+FFFD.